A frame bitmap is an open bag of fields: anyone can set a width, height, depth, stride and pixel data that do not agree, and nothing catches it until a row read goes past the data. A frame should be valid from construction, refusing sizes its rows cannot hold.

Today FrameBitmap is a plain struct. The reader, and tests like the one that checks writers refuse a link at the run file path, fill width, height, bits_per_pixel, stride and pixels one by one. Nothing ties stride to width and depth, or the buffer size to stride times height. The masks and palette sit beside them unchecked. I am moving the format into a PixelFormat value and the row order into RowOrder. FrameBitmap becomes a class whose constructors take the whole frame and throw std::invalid_argument when the rows do not hold every pixel. That makes the field-by-field setup in this test stop compiling.

The test only needs some valid 2×1 frame to hand to EncodeJpegFile, so I build it in one constructor call. I pass a default PixelFormat, top-down order and an 8-byte buffer of 0x80. Eight bytes matches the old stride for two 24-bit pixels padded to 4. I still need to confirm that the default format gives Stride(2) of 8 or less. Otherwise the constructor throws before the encoder runs. The test would then fail on an exception thrown outside EXPECT_ANY_THROW. The check that the victim file stays intact would also stop guarding the link refusal.